The Options dialog writes straight into the decoder settings it is given, and the dump and replay choices (dumping, replaying from file, base name, file number) sit in the same settings record as the pulse limits and wave processing. Decoders cannot tell when their settings change, so they re-check on every buffer. Moving through dump files also changes a record that means "the user's tuning". The dialog should edit its own copies and hand back what was accepted, with dump and replay kept apart from decoder tuning, so callers apply changes explicitly.

Today `COptionsDlg` takes a `DecoderSettings&` and a parent, and on OK it writes the form back into that reference. The dialog tests rely on this: after clicking OK they read `settings.leaderMin`, `settings.filterPercent`, `settings.middleVals`, and for the file options `settings.fromFile`, `settings.dump`, `settings.baseName` and `settings.fileIndex`, all on the caller's own object. On the decoder side, `CTapeDecoder` has a public `settings` field that its comment says the Options dialog and the command line change in place between buffers. The robust decoder copes by calling `ApplySettings()` at the top of `ProcessBuffer` and comparing against an `m_applied` copy, and its `Tune`/`TunePlain` helpers have to clear `dump` and `fromFile` by hand for the inner decoders.

The root of this is in-place mutation together with a mixed record. Because nobody is told when settings change, every buffer pays for a comparison. And because `fileIndex` advances during dumping and replay, the "user settings" record keeps changing even when the user has changed nothing. That undermines any equality check meant to spot a real retune. So I am splitting the dump and replay state into its own settings type that the buffer dump owns. Decoders get a `Reconfigure` entry point and a read-only `Settings()`.

For the dialog, I could keep the reference and emit a "changed" signal afterwards, but that keeps the decoder's state editable from outside, which is exactly what I want to end. Instead the dialog takes the decoder settings and the dump settings by value. It keeps its own copies, updates them only on a successful OK, and exposes them through `Settings()` and `Dump()`. The caller then decides to call `Reconfigure` or `ConfigureDump`. Passing the two records separately also matches how the decoder now takes them.

The edge cases the tests already cover must keep working against the dialog's copies. When validation refuses the OK, nothing is stored, so `leaderMin` still reads 18. Cancel after a reset leaves `delay` at 9 and `leaderMax` at 40 even though the form shows 6 and 36. A missing replay file is refused with "File to load from not found", focus goes to the base-count field, and `fromFile` stays false. For dumping over existing files, answering No to "Do you want to dump on these existing files ?" leaves `dump` false and keeps `take.000`. Answering Yes sets `dump`, stores the base name with `fileIndex` 0, and removes both `take.000` and `take.001`. These cases matter more now, because a cancelled dialog can no longer leak partial edits into a live decoder. Still, the copy has to start from the values passed in, and Cancel must not touch it.

A lot else has to move with this. `CTapeDecoder` gets constructors that take settings, plus `Reconfigure`, `Limits`, `ConfigureDump` and `DumpNow`. In `CRobustDecoder`, `ApplySettings` is replaced by a `Reconfigure` that retunes each inner decoder only when its tuned settings differ. The `robust` flag becomes a mode value. The robust-decoding tests build decoders from settings or go through a `Retune` test helper instead of writing fields. Whatever creates and shows the Options dialog in the application, and the command-line handling, probably needs updating to read the results and apply them; that still needs a look.

In this test file, every `COptionsDlg` construction gets an extra default-constructed dump settings argument. Every assertion about stored values reads through `options.Settings()` or `options.Dump()` instead of the local `settings`. The point to pin down is that accepted values appear on the dialog's accessors and refused or cancelled ones do not.